Prestarting a component host only starts the process. The first instance is still requested and loaded after the harness has built its window, so that wait shows up as startup delay. The host should also create the expected instance while the window is being built, and hand it over when the settings match.

Today Channel::create sends a CreateMessage and then blocks in waitBlocking on that seq until the reply arrives. The host cannot start loading the component before the caller is ready to wait for the answer. I plan to split this into sendCreate, which returns the seq (0 if send fails), and awaitCreate, which waits for that seq. When the seq is 0 it returns the same CannotCreateObject error with brokenReason_. create then becomes awaitCreate(sendCreate(...)), so its behaviour stays the same. I am splitting the call rather than adding an async API with callbacks, because a seq is all a caller needs to hold onto.

ComponentProcess remembers the ahead request: its seq, classId and stored values. create takes it only when the class and settings match. A mismatched one still has to be awaited, so its reply does not linger, and then a fresh create is sent. prestart takes the class and settings. A test checks both the matching and the differing colour, and that the channel is not broken afterwards.